Whether a run overlaps its nodes is set by a process-wide switch that tests flip on and off around each run. This leaks between runs and is easy to leave in the wrong state. Each run, including a leave-one-out succession, should take this choice itself, and its output should stay byte-for-byte the same either way.

Today `leaveOneOutOfNoisyRows` calls `setNodeOverlap(overlap)`, runs `w.runLoocv()`, then sets the switch back to true. That global `gOverlap` is read in `takesAhead`, so any run made in the meantime sees it too. The same pattern appears for the batch size with `setDivisionBatchSize`. I am moving these into a `RunOptions` value that each `RunOrvandel` call takes. A `RunSuccession` also takes one, keeps it, and hands it to every `TreeRun` it prepares through `memo.options`. With that in place, `setNodeOverlap` goes away, and this helper has to pass the option in directly.

Here I call `leaveOneOut` with the workbench, `kHeldFilesBudget` and `RunOptions{.overlap = overlap}` instead of going through `runLoocv`. That entry point probably asks for a confirmation, so I queue `Answer::OK` on the scripted platform before the call. I still need to check that exactly one prompt is shown, because a leftover or missing answer would change the transcript. The test should keep comparing the .loo file, the event transcript and the next random draw between the overlapped and one-by-one runs.